When the program receives SIGTERM, the HTTP endpoint briefly answers with error readings (9999 for temperature and humidity) before shutting down. A sensor decode that arrives late can overwrite those error values with a real reading during that window. Clients must never get a valid-looking value after shutdown has started, and the end-to-end test should catch it if they do.

Right now the shutdown part of the ScansFindsStartsServesLiveValuesAndExitsOnSigterm test sends SIGTERM, then polls /get_temp_hum.cgi for up to 5s. It stops at the first reply that starts with the 9999/9999 prefix and only checks that one was seen. That misses the failure that matters. A decode still in flight can finish after the closing code has stored the error readings and replace them with live numbers, so a later request gets real data again. The test never looks past the first 9999 reply, so it can't see this. The fix in the program itself is probably about ordering or guarding the store against late decodes, and I still need to look at that code.

In the test I keep polling after the first error reply instead of stopping. I count replies that start with the error prefix. Any non-empty reply that doesn't start with it, once an error reply has been seen, is recorded and ends the loop. An empty reply, meaning the connection failed, ends the loop only after error replies have been seen, since that means the server is gone. Before that it just means keep waiting. I raise the deadline to 10s because the loop now runs until the server stops rather than quitting early. The test then checks that there was at least one error reply and that nothing came after close. The exit checks stay as they are.